Source files include project headers by bare filename, like "FrameCodec.h", so the build depends on every source directory being on the include path. Names can collide between directories, and nobody can tell where a header lives. Includes should name the header's subdirectory, like "link/FrameCodec.h". Long lines should be wrapped to a consistent column limit so the code reads the same in every editor. Behaviour must not change.

The frame codec source includes its own header as "FrameCodec.h". That only works because the header sits next to it or because its directory is on the include path. Other sources do the same with "PtyBoard.h", "AtomicFile.h", "CustomBaud.h" and "Comprotocol.h". I want every project include written relative to one source root: "link/FrameCodec.h", "boardsim/PtyBoard.h", "config/AtomicFile.h" and so on. Then the build needs a single include directory, and a reader can find the header from the path. The build files probably still need a look so that the root, and not each subdirectory, is on the include path. Otherwise the old bare names keep compiling by accident and hide any include I miss.

At the same time I am wrapping long lines to a fixed limit. The RequestBodySize signature splits its parameters in both the header and the source so they stay identical. The security-code loop in EncodeRequest moves its body onto its own line, and the copy_n call breaks after its second argument. This is layout only: the byte order, the checksum XOR and the body size arithmetic stay the same. The existing golden request tests, such as ReadFirmwareVersion and WriteMemorySecured, already pin down the exact bytes on the line. They only need their own include and formatting updated, and they should pass unchanged.